In the statistics pies (operating systems, browsers/robots), the slice that gathers the small entries is named the same way as a real entry called "Autre" can be, so a reader can see two "Autres"-like slices and not know which is which. With the readable-results option on, the gathered slice should instead say how many entries it holds ("Autres (3 entrées)", "Autres (1 entrée)"), and keep a short name wherever the full one has no room. Without the option, nothing should change.

Today a pie series carries a fixed libelleAutres, and partsCamembert builds the gathered part from it. Each PartCamembert records only its label, its value and its point, with -1 for the gathered slice, so nothing downstream knows how many points were folded in and no count can appear in the name. I want the name to come from that count when the caller asks for it. I follow the pattern changerFormats already uses: a plain function pointer on ModeleSerie, here nomAutres taking the number gathered, null meaning "use libelleAutres" as before. A setter, changerNomAutres, range-checks the series and marks the chart dirty. The page then passes formaterAutres only when the readable option is on, for both pies, and null otherwise, which keeps the old behaviour untouched. PartCamembert gains a regroupes count, defaulting to 0, that partsCamembert probably fills for the -1 part.

The name needs one agreed short form. The convention is that nomAutres(0) gives the short name, drawn where the whole name has no room, and the full name is stored in a new libelleRegroupe_ alongside pointsTranches_, for tooltips and lookups. The singular and plural forms sit in formaterAutres, with 0 or less returning plain "Autres". Where the slice label is drawn and built still needs checking so each spot uses the right variant. The test camembertsSansDeuxAutres should feed data holding a real "Autre" entry plus small ones, then check that with the option on the two slices have different names and the count is correct, and that with the option off the names stay as they were.